When the CLI exports a day report to PDF, whether to a file or to standard output, the text can come out smaller than the font the user chose, because it is shrunk to fit the page. Nothing says so, and users may wonder why their font setting is ignored. The PDF should still be written, but the CLI should print a note on stderr explaining that the chosen font was shrunk.

Today the day-report command calls render::dayReportPdf for "-" and render::exportDayReportPdf for a path. Both return only the bytes or success, an error message for a path, and the page count. Inside, paintDayReport fits the fonts with fittedReportFonts, but the chosen size and the printed size never leave the renderer, so the command cannot tell that anything shrank. I'll have the render calls take an optional out-parameter, a render::ReportFontSize. After a successful write I pass it to render::reportFontNote and send any non-empty text to context.err() with a "mealwright-cli: note:" prefix. Using the shared note function keeps the CLI wording the same as the print preview, which shows the same note under its pages.

For "-" the note goes out after the PDF bytes, on stderr, so it never mixes into the PDF stream. In the file case it comes before the usual print of output and pages. That means JSON output on stdout stays clean. When nothing shrank, no note appears. A test should pin down which combinations of point size and column count trigger the note, and check that no text overlaps other text or runs into the margins.